Helper types and constants in source-local anonymous namespaces use generic names such as DimmingView, Recorder, kCell and kMargin. When several source files are compiled together as one translation unit, these names clash and the build fails. Each file's private helpers should have distinct names so the code builds that way, with no change in behaviour.

The search display controller defines a private view class, DimmingView, inside an anonymous namespace within plat. update() creates it lazily as the dark cover (QColor(0, 0, 0, 100)) whose onTap ends the search. An anonymous namespace only keeps names apart between separate translation units. If this file is merged into one unit with another file that has its own helper of the same name in plat's anonymous namespace, that is a redefinition. The action sheet also builds a dimming cover, so it is probably a likely source of a clash. Names like kMargin, Recorder and kCell are generic in the same way.

I could wrap each helper in a file-specific nested namespace or keep these files out of merged compilation. Renaming is smaller and keeps the build uniform. So DimmingView becomes SearchDimmingView, and the action sheet, table view controllers and test helpers get prefixed names too. The class body, its empty touchesBegan, the colour and the weak-pointer tap handler all stay as they are, so behaviour cannot change. The check is that the merged build compiles and the existing search-dimming behaviour, where a tap on the cover ends the search, still holds.